The project's classes still use the MFC-style "C" prefix (CDecompParamDlg, CDialogHost, CScriptedDialogHost, CMainFrame, CZantrelApp, and so on), and they all sit in the global namespace. This reads as leftover Windows style in a Qt/C++ code base, and it leaves the global namespace open to clashes with Qt or other libraries. The project's own types should live in a single project namespace, zantrel, and drop the C prefix, for example DecompParamDlg and ScriptedDialogHost. Behaviour must stay exactly the same. The tests for the decomposition-parameter dialog must keep compiling and passing against the new names.

The decomposition-parameter dialog's test file declares its cases in an anonymous namespace at global scope. It constructs the dialog through CScriptedDialogHost and CDecompParamDlg. The parameterised ParameterDialog cases, the layout check, and the QuadtreeCommand fixture tests all refer to the dialog by its prefixed name. They do this either directly, through dynamic_cast from the QDialog passed to m_host.onExec, or through the function-pointer table in EnterPressesTheFocusedButtonOrOk that picks the focused widget.

The cause of the work is the rename and namespacing of the production types. The dialog header now declares DecompParamDlg inside namespace zantrel and forward-declares DialogHost there. The scripted host and AnswerParameters helper also move into zantrel as ScriptedDialogHost. Once that happens, the old C-prefixed names no longer exist, so this file stops compiling until its references follow.

I could simply add a using-directive or qualify each use with zantrel::. Instead I'll wrap the whole test body, including the existing anonymous namespace, in namespace zantrel. Other test files in the same effort do exactly that, so the tests read the same way as production code. It also keeps unqualified names such as AnswerParameters, DISPLAY_GRAY, ID_QUADTREE and the AppTest fixture resolving the same way. That assumes those names also moved into zantrel or remain reachable from inside it, which I still need to confirm for the command table, the display-mode enum and the AppTest fixture header. Putting the anonymous namespace inside zantrel keeps internal linkage for the DialogCase data and kNotAnInteger, while gtest's TEST macros work fine inside a named namespace.

A few edge cases need care. Gtest derives the registered names from the suite and test identifiers, not the enclosing namespace, so filters on the test names should still match. The dynamic_casts must target the new type, or they will fail to compile rather than silently throw. The lambdas in the cases table convert to QWidget* (*)(DecompParamDlg&), so that function-pointer type has to change together with the lambdas. The Qt meta-object for a class with Q_OBJECT in a namespace gets a qualified class name. That matters only if something compares metaObject()->className(), which the code here does not, though I should grep for it elsewhere.

Other work follows from this. The scripted host's source and header, the dialog source, which also renames its internal CDialogUnits helper to DialogUnits, and the interface-language test all need the same treatment. The interface-language test also meets CMainFrame, CCompareView and CZantrelApp renames, plus an accessor that becomes ComparePanes. Anything else that still spells the old names, such as main, other views, CMake sources and translation contexts, needs a look. The tr() context changes with the class name, so existing translation files keyed on CDecompParamDlg would go stale if any are used.

For tests, nothing new is needed, since behaviour does not change. The existing cases already pin it down. The validation order and refocusing on the offending edit stay covered, and so do the default texts "1" and "4" and the empty-looking title. Cancel must leave DISPLAY_GRAY, and Enter must press the focused button or OK. The defaults must reopen every time and the values must pass through. What matters is that all of them compile against the zantrel names and still pass unchanged.